A scan that runs inside a batch should still read blobs correctly and see the table as it is now, even when the batch's new blocks outgrow the block cache's memory and are written to the file before the batch ends. This case is untested today, and it may be broken.

The scan test already covers scans inside a batch and after it, but only with the default cache size. In that setup every new block of the batch probably stays in cache memory until EndBatch. When a batch grows past the RAM limit, the cache has to push uncommitted blocks out to the file before the commit. A scan that loads blob contents must then find those blocks on disk, or wherever the cache keeps them, and not in some stale committed state. That path is the risky one and nothing exercises it yet.

I lower the limit with t.Cache().SetRamLimit(64 * 1024) and insert records 5000 to 6499 in one batch. Then I scan with BlobLoad::kContents, expecting numbers() both inside and after the batch, and restore BlockCache::kDefaultRamLimit so later sections are not affected. If the scan fails, the cache code that spills uncommitted blocks still needs a look. I don't yet know whether 1500 inserts are enough to exceed 64 KiB, so that needs checking.